A log whose sample or message times lie further apart than the native log format can express does not survive being written and read again: the reloaded log differs from what was shown. Loading should cut such a log to the span the format can hold, so that what is shown, written and re-read stays identical.

Today TelemetryVar::normalizeItems(long t0) sorts the samples, subtracts t0 from every time and computes min/max. It returns the last sample's time with no upper bound. Message::normalizeMessages does the same for messages. The native reader only takes times up to 2^60, and a written time is one more than the span. A span that is too long therefore gets written as something the reader cannot reproduce. I'll give the package a maximum span of 2^60 − 1 ms. Both normalize functions get a maxTime argument, and after shifting they pop samples or messages off the sorted tail while the last time exceeds it. Trimming at load time keeps the display and the export consistent. Clamping times instead would invent data, and rejecting the log would lose it all.

For the var, maxTime defaults to the numeric_limits<long> maximum, so other callers are probably unaffected. That needs a check. If every sample is dropped, I return 0 before updateMinMax, matching the no-sample case. The test should build a sensor and messages at −far, 0 and +far, with far just under 2^60. It should check that the max timestamp is at most the limit, that "first" and "middle" survive and "last" does not, and that a second export and read gives the same dump with two messages.